Dense walled gases leak. When two molecules end a tick with nearly coincident centres, the push throws the far one P(d + P)/d, which has no upper limit. At d = 0.04 px, two radius-7 discs can send a molecule some 11,000 px, far outside any wall. The only guard today catches non-finite results. Huge but finite throws still get through.

The wanted behaviour is this. A close pair should never throw a molecule more than about two disc diameters. Ordinary pushes, such as the worked case at d = 10 with S = 16, should stay exactly as they are. Walled gases, dense ones included, should stay near their box over long runs.

Today `pushApart` computes P = (S − d)·kPushFactor. It moves i by P along the line of centres, then moves j away from i's new position, scaled by P/d. That gives j a travel of P(d + P)/d. The code falls back to `pushApartEvenly` only when one of the four new coordinates is not finite. So a pair a few hundredths of a pixel apart gets a finite but enormous throw. A molecule can end up thousands of pixels beyond a wall, and the wall rule may never bring it back. The old leak test only covered the default 50-molecule gas, so it never met this case.

I want a bound on the far throw itself, not on the coordinates. I'll accept the uneven push only while P(d + P)/d ≤ 2S. I'll write the check as P(d + P) ≤ 2·S·d so nothing is divided by d. Written that way, a NaN makes the comparison false, so NaN counts as beyond the bound. Coincident centres (d = 0) also fail it, as long as P is positive. The finiteness check stays inside the accepted branch as a second guard. Both failure paths then fall through to a single `pushApartEvenly` call returning EvenPush.

Clamping the throw length, or capping P, would change where ordinary pairs land. That would alter the gas's behaviour everywhere, not just for the pathological pairs. The bound keeps every pair whose centres are at least about 0.49 S apart on the exact existing arithmetic. Only closer pairs switch to the even push, where both molecules move P apart along the line of centres.

`pushApartEvenly` should move into the header as an inline function next to the new predicate. Then `pushApart` can pass i directly. The copy-into-a-local workaround for register pressure no longer needs to be there. Separately, this test file gets decoupled from the scan internals. Those are probably becoming a class that owns its lanes, judging by the tick loop now using `PairScan`. The `leastSquareReaching` and `laneOf` tests go, and with them the `pair_scan.h` include. The old leak test gives way to a soak test with dense cases (500 molecules, and 100 heavy ones) in a walled box. That test checks both the average count of centres outside the box and how far any centre gets beyond a wall.

The unit test should pin the boundary tightly. Assuming the push factor is 1.5, the throw equals 2S exactly where d/S is the smaller root of 0.75a² − 5a + 2.25 = 0. The cases sit a relative 1e-9 either side of that root, for radii 8, 7 and 178, at several angles. The test asserts the throw really is within 1e-8·S of 2S there, so the cases genuinely straddle the bound. It also includes the worked d = 10 case, which must remain a Push, and d = 0.04 at radius 7, which must become an EvenPush.

For every case, velocities must be untouched. For Push, positions must equal the existing formula exactly, and j's travel must match P(d + P)/d. For EvenPush, each molecule must move P along the unit line of centres, in opposite directions. Exact equality on the Push branch matters. It guarantees the refactor hasn't reordered the floating-point arithmetic that ordinary runs depend on.